The browser test fixture no longer fits the browser services and cannot build the widget. The directory lister now also receives the items of the previous listing, and the services carry a set of presenters. The fixture should supply both. Tests of the browser widget, which takes a context and services rather than a view, also need a way to get a tab context under a root showing a folder without first building a view.

The fixture's `services()` sets a `lister` that takes a folder and a hidden flag and returns the canned `disk` entry. The view's `reload` now snapshots `m_items` into `listing->previous` and calls the lister with it as a third argument, so the old two-argument lambda no longer matches. I give the fixture's lister that third `QList<Core::FileItem>` parameter and ignore it; the fake disk has no use for earlier results. The services also gain a `presenters` field. I add a `Browser::BrowserPresenters presenters` member to the fixture and copy it into the services, following the pattern of `git` and `keyWindow`, so a test can change it before building a browser. It sits before `tabs` among the members, which probably does not matter since nothing in the fixture's own construction uses it.

`browser(root, folder)` currently registers a root directory, opens a tab, wires `currentFolder` and `setCurrentFolder` to that tab, and builds a `FileBrowserView`, all in one place. `BrowserWidget` is built from a `BrowserContext` plus services, so widget tests need that same context on its own. I move the setup into a new `context(root, folder)` and make `browser()` a thin wrapper around it, so view tests keep working unchanged. A test for the widget should check that it builds from `context()` and `services()`. The new follow button and bar refreshes probably need their own tests.